Key constants and other named constants use lower-case names such as key_code::enter, settings_file_key and button_clip_count. That breaks the project's naming convention, where constants take a k-prefixed camel-case form. The constants should follow the convention everywhere, tests included, so that names read consistently. Key behaviour must not change.

The dialog tests drive AExitWnd and the restart dialog through KeyDown with key_code::enter and key_code::escape. Other suites do the same with space, the arrow keys and home, and with constants like settings_file_key, background_clip_count and button_clip_count. Those names don't match the k-prefixed style, so the constants are being renamed. The test files, this one included, have to follow, or they stop compiling. In this file that means only switching to key_code::kEnter and key_code::kEscape. The test logic stays exactly as it is: saving on confirm, one close request, and restoring demo, sound and level on restart.

A blunt search-and-replace on "enter" or "up" would hit unrelated identifiers and comments. So I'll match key_code:: qualified uses only and list each renamed constant explicitly. I could keep the old names as aliases instead, but that would let both spellings linger, so I'd rather rename cleanly. Some constants, such as figure_fall_time, still use the old style and probably need a separate look. No new test is needed. The existing assertions, for example the KeyAction bit table, already pin down that each action key keeps its meaning.